Quorvane cannot print a table or save it as a PDF, so anyone who needs the grid on paper, or as a file to share, has to export CSV/TSV and lay it out in another program. The File menu should gain 「印刷(&P)...」, also reachable with Ctrl+P, and 「PDFへの書き出し(&D)...」. Printing should open a preview showing the table split into pages, with a page counter and paging from the keyboard. The layout choices made in the preview, such as fitting the columns to the page width, should be remembered for next time. The PDF should contain the same pages the preview shows.

The main-window GUI tests pin the menu tightly. One comparison joins every caption of the menu bar in order. Another counts the items `MainForm` builds, currently 32, and lists the non-empty shortcuts in order. The `kCommands` table drives each item by its menu keys, and its fourth field probably names the window the command is expected to open. One test also reaches into `MenuItems()` by position, index 16, to check that an item is disabled. Putting two new entries into the File menu touches every one of these, so the test file has to move with the menu definition.

The two items go after the CSV/TSV pair and before the separator that precedes 終了. Their captions end in "..." because both open a dialog before anything happens. The caption string therefore gains 印刷(&P)... and PDFへの書き出し(&D)... in that spot. The count rises to 34. Print carries Ctrl+P, and since it sits in the File menu ahead of everything in 編集, "Print1 Ctrl+P" becomes the first entry of the shortcut list. The positional check shifts by the two inserted items, from 16 to 18. I keep it positional rather than rewriting it to look the item up by name, so that it still catches a reordering. In `kCommands` I add "FP", which should open 印刷プレビュー, and "FD", which should open a window titled PDFへの書き出し. That lets the generic per-command checks cover both entries.

The real behaviour needs its own test, and it has three parts. The first is paging. I give the grid 61 rows, which should be 60 data rows and so two pages by the layout's count. The test presses Ctrl+P on the main window rather than choosing the menu item, so that the shortcut is also exercised. Inside the preview it reads the `PageLabel` text, sends PageDown to the focused widget, and reads the label again. The expected result is "ページ 1 / 2|ページ 2 / 2". Sending the key to the focus widget matters, because paging must work from wherever focus lands when the preview opens, not only after a click.

The second part is remembering the choices. The test clicks `FitWidthBox` and then leaves the preview with Escape. Escape counts as closing, not confirming, so the test also proves that the choices are saved even when the user doesn't print. It reads back the stored choices through `ReadPrintChoices(PrintChoicesPath())` and expects `ColumnScaling::FitPageWidth`. It then deletes that file. If it stayed, the next test's preview would start from fit-width, and tests would depend on their order.

The third part is the PDF. Choosing "FD" should show the preview first. Return confirms it, and a file chooser then takes a path under the test's store folder. I check only what is stable across Qt versions: the file begins with "%PDF-", and it contains "/Count 2", meaning the page tree holds the same two pages the preview showed. A byte comparison would be brittle, since the producer and the timestamps vary. I also don't assert on the scaling here. The choices file was removed, so this run should go back to the defaults.

The test needs the headers for the print choices file and the preview dialog, and it casts the dialog it receives to `PrintPreviewDialog` so it can find the named children. The `PageLabel` and `FitWidthBox` object names become part of the dialog's contract with the test, so the dialog has to set them. The command-line `pdf` subcommand and the bench figures are separate work. This file only guards the window side.